Several test files each carry their own copy of the code that reads a PDB file into a model. The copies differ in small ways: some skip the open check, and some reuse ierr for the close. I want one shared, consistently checked way for tests to load a model, so that fixes land everywhere at once.

In this file, read_model builds a fresh io with trv_io_data_new and a model with trv_model_new, opens the data path, and checks fh. It calls trv_model_read with "PDB" and "FIRST:@LAST:  ", checks ierr, closes the file into that same ierr, and frees io. If the open fails, the check is recorded but trv_model_read still runs on a null handle. Other tests repeat the same steps, one of them without the null check. I'll put a harness_read_model(libs, io, path) in the harness. When io is null it makes and frees its own default io. It reads only when fh is non-null, closes into a separate close_err, and checks ierr afterward.

Here I pass NULL for io, since this reader always used default switches. Callers that tune switches, such as read_hetatm and read_water, pass their own io and still free it themselves. The helper has to be declared in the harness header. A test should confirm that every converted test still reads its model with ierr 0. It should also confirm that a missing file fails the checks without crashing.